The export code is scattered across directories like `export/sql`, `export/master`, `export/terminal` and `export/balance`, grouped by where the data comes from. The record headers, the file writers and their three-letter file codes don't line up. The IDN record's type is spelled `IdsRow`, which matches neither its code nor its header. I want each export file to live in one place named after its code, so a file's code leads straight to its record and writer.

This file keeps a table, `kTypes`, that maps each file code ("35P", "41P", "MND", "IDN", "SLD", "KST", "BKL" and others) to its record's field list, its table name and its key. It pulls the record headers from `export/sql/...` and `export/balance/saldo_record.h`. Once the records live in one directory per code (`export/20p`, `export/idn`, `export/sld` and so on), these includes have to follow. The IDN entry also has to use the renamed `IdnRow`. I keep the existing type names `S35PRow` and `SaldoRecord` and the table and key columns unchanged. The only rename is the one that plainly mismatched its code. Renaming every type would touch much more code for little gain.

The move reaches beyond this file. The golden-layout test and the IDN end-to-end tests include the old paths and name `IdsRow`, so they change alongside. The writers move to `export/<code>/<code>.h` the same way. Some writer names, such as `Write_IDSTAMM`, probably stay, and the old directories probably need a check for leftovers. Nothing here should change behaviour. The golden tests pin this down: the IDN layout string and its record length of 367 must stay the same.